The tint-dialog test for a ticked, chosen printer profile only checks that `WQImageDestinationProfile` appears in the print job, not what value it has. With the profile window's texts now translated, the test should pin the option's value to a stable source: the printer's first choice for that option. The chosen profile itself rides in the Custom and CustomFilename entries beside it.

Right now, `PrinterProfileTickedChosenPrintedAndRestored` reads the `items` of `menu_iDestinationProfile` from the report into a `QJsonArray` and never uses them. It then asserts only that the job map contains `WQImageDestinationProfile`. A wrong value there would pass. The menu's display texts are also a poor reference now that the dialog runs every label, button, group title, popup item and tooltip through the translation lookup. Item texts in the report may then be translated rather than keywords.

The printer description is the stable reference. I open `TINT_SOURCE_DIR "/Demo/QV-MR52.ppd"` with `ppdOpenFile` and hold it in a `unique_ptr` with `ppdClose` as the deleter, so it closes on every early assertion exit. I look up the option with `ppdFindOption` and expect the job value to equal `choices[0].choice`. The option carries its first choice, and the profile itself travels in the Custom flag and the nibble-encoded filename, which the existing checks already cover.

If the file fails to open, or the option is missing or has no choices, one `ASSERT_TRUE` fails cleanly. The lookup only runs when `ppd` is non-null, so nothing is dereferenced first. The test needs `<cups/ppd.h>` and `<memory>`. The test target's link to libcups still needs a look.